The multiplexed session does avoidable work on its hot paths. Every batch it writes arms and then cancels a timer. Large data payloads are read into the stream's buffer and copied again into the application's read buffer, and the frames behind them need a separate connection read. I want less per-write and per-read overhead. The write time-out must still end a stalled session, and reads must keep their deadline and cancellation behaviour.

Today writeLoop calls armWriteGuard before each writeAll, which does expires_after and async_wait. Afterwards it bumps guardGen_ and cancels the timer, so every batch pays for a timer wait and an aborted handler. I'd rather arm the guard at most once per time-out period and have it check, when it fires, which batch is being written. I record batchStart_, batchWriting_ and a batchGen_ counter per batch, and guardArmed_ avoids double arming. When the guard fires with no batch in flight, or after the session ended without a flush, it just stops, and the next batch arms it again. When a later batch is in flight, or that batch's limit has not passed yet, it re-arms for batchStart_ plus connectionWriteTimeout. Otherwise it ends the session with connectionWriteTimeout and closes the transport. The loop's exit has to cancel the guard.

On receive, a large remainder currently goes through prepareData/commitData via readSome. Instead, one scatter read fills either the waiting read's own buffer or the stream buffer, with rbuf_ taking whatever follows. In the stream-buffer case I also signal dataArrived so the reader can drain and give window back meanwhile. Small copies out of rbuf_ can target the waiting read too. While the connection holds the read's buffer, the read must not finish, so deadlines and cancellation in streamCore need to be deferred until the fill ends. directTarget must refuse when data is already buffered, to keep ordering. On errors or a zero-byte read, no bytes are credited and a zero-byte read becomes eof.

Tests should pin down:
- a stalled write across many batches still times out;
- fast back-to-back batches never trip the guard;
- a cancellation or deadline during a direct fill completes only once the fill is done;
- payload order holds when buffered data precedes a direct read.